The thermostat's polling, and the handling of what the thermostat answers, sit in the Properties window, which also keeps its own ready state. The Measure button, the set-point run and the command line therefore depend on a window to learn whether the thermostat is ready or in use. Error replies are cleared through a bare pass-through and never reach the snapshots. I want the thermostat controller to own the polling and the single ready state. An error reply should appear in the snapshot until a status follows it, and fault texts should be kept the way the windows show them. The window should become a plain view.

Today the controller connects, sends set points and reports `ready()` and `confirmReady()`. Its only part in error replies is `clearError()`, which just forwards to the link. `ThermostatSnapshot` carries `faultTexts` and `errorText` but not the error reply itself. The Properties window creates and owns a controller, keeps its own `ReadyState`, and answers `thermostatInUse()` from that. It also pulls in the link, the backend and `StatusBits` to read status flags and build texts. It included `<thread>` and chrono literals, so it probably waited in the GUI thread. As a result the ready state is split, and anything without the window cannot see it.

I will move one non-blocking polling round into the controller, called from a timer on the owning thread with a flag saying whether to ask for status again. It does nothing while stopping, while connecting or while the link is closed. An error reply ends the round. It takes the text, clears the link's error, tells the ready state, stores the text for the snapshot, notifies observers and does not poll. A local status is checked before a remote one. The remote case counts as ready only when the table is not empty. Any status, including a plain status reply, keeps the fault texts and drops the stored error reply. Fault texts are copied into the link's error text only when the status word has fault bits, and the same happens after connecting. `inUse(enabled)` replaces the window's own computation. `disconnect()` also forgets the stored reply. The window drops its `ReadyState`, its link pointer and its `clearError` use, and now takes the controller from its environment.

Two edge cases matter. First, an error reply and a status in the same round: the error wins and the status flags stay set for the next round. Second, both local and remote flags set: the remote flag survives one round. Tests should pin down these points: a round is a no-op while connecting or closed; an error reply shows in the snapshot and clears on the next status; `askStatus` false sends nothing; a disconnect clears the reply; a remote status with an empty table is not ready; fault bits become the error text.